The AppWindow constructor is one long run of startup steps: attaching the console, starting SDL, starting the OSC control receiver, opening the video mode, setting the caption and window globals, reshaping, clearing the buffers, GL setup and extension loading, then making the stage. Comments inside the body are the only thing marking where one step ends and the next begins, so the order is hard to see and hard to review. I want the constructor to read as a short, ordered list of named steps. Every step must behave exactly as it does now, in the same order, with the same failure handling.

Today the constructor does everything inline. It attaches the console only when not fullscreen and a console is asked for. It calls preferGlVideoDriver and SDL_Init, then calls failNoVideoMode if SDL_WasInit reports that video did not start, because SDL 1.2 crashes in SDL_GL_SetAttribute otherwise. It creates gOscReceiver on kOscPort and fails with the bind error if the port cannot be bound. Next it requests the GL attributes, builds the SDL_OPENGL flags with fullscreen and resizable added as needed, calls SDL_SetVideoMode, and fails if that returns nothing. After that come the caption, setWindowGlobals, reshape, two clear-and-swap rounds, initGL, glewInit and the FboStage. The order matters. SDL has to be up before any GL attribute is set, the context has to exist before glewInit, and the OSC receiver is deliberately started before the window exists.

I plan to move each self-contained step into a free function in an anonymous namespace in this file: starting SDL, starting the OSC receiver, opening the video mode (which returns the surface), clearing both buffers black, and loading GL extensions. I am not making them private members. None of them touches AppWindow state except through its return value, so they do not need to appear in the header. The same style is probably going into the FboStage code, where the feedback pass is being split into file-local helpers. The old inline comments become the comments on the functions, so the reasons behind each step stay beside the code.

The constructor itself still assigns screen_ and still calls SDL_WM_SetCaption, setWindowGlobals, reshape, initGL and the FboStage constructor directly, because those depend on its arguments or its members. Wrapping glewInit, a single call, in its own function looks like overkill. I am doing it anyway so the comment about ignoring its result has a natural home and the constructor reads evenly.

Behaviour must not change. Each failure path has to call the same fail function at the same point, and fullscreen and resizable must map onto the flags exactly as before. There is no unit test that can realistically cover SDL and GL startup. What to check is that the program starts in windowed, fullscreen and resizable modes, that a port already in use still produces the OSC failure message, and that a headless start still reaches the no-video-mode failure before any GL attribute call.